The CLI `add` command needs end-to-end coverage for the entries the program itself refuses. There are three such cases. The first is the same switching time again. The second is the same time with the opposite state, when no replace is asked for. The third is any new entry once the record memory is full. For each one, `add` should exit with code 1. It should print the same first line of text the entry dialogs show, and it should leave the program file byte-for-byte unchanged. This keeps the CLI and the GUI's refusal behaviour from drifting apart.

The `add` tests already run a parameterised suite, AddRefusesWhatTheDeviceCannotHold, driven by the DeviceRuleCases table. There is no matching suite yet for refusals that come from what the program already holds. The shared support header is gaining a RefusalCases table and a FillMemory helper. The entry session's test uses both, so I want the CLI test to read the very same table. Then one list of cases pins down both the session path and the end-to-end path, and the two cannot quietly diverge. That is better than writing separate hand-picked CLI cases.

The setup depends on each case's `full` flag. When it is set, I load the file, fill every free slot with FillMemory, and save it back with SaveProgram, using a ScriptedPrompter and a FixedClock. That needs the platform/Clock.h include. The fixed date keeps the saved bytes deterministic. When it is not set, I store Monday 06:00 on channel 1 by running `add` itself, asserting exit code 0. That matches MondayAtSix(1), the entry the table's cases collide with.

Next I snapshot the file, run `add` with the case's options, and check the result. The exit code must be 1. stderr must contain the first line of the catalogue text for the case's message; I take only the first line because the inverted-state text is a question that may carry more. The file must be unchanged. The OtherStateNotReplaced case also relies on `add` answering No when `--replace` is absent, so the outcome stays InvertedKept.